Reading and writing the settings file goes through a separate settings record. The main window fills it field by field from its own state before reading, and copies every field back afterwards. Each new setting therefore has to be added in three places, and a missed copy loses it without any error. The file code should instead read into and write from the view and trigger-search records the window already holds, plus the speed list's selected item. The fuzz target must keep checking the same line-by-line rules, the round trip and the first-file defaults against that new form.

The fuzz target builds a TPrmSettings with values no file line could produce: cursors at -7, the clamped integers at 77, the count limit at -77 and trigger search set. It then hands that record to ReadPrmLines and checks each field. Lines 2 to 14 are always read. Line 15 is never read. Lines 16 to 19 are read only if the stop lies past 16, and lines 20 and 21 only up to the stop. After a good read it sets the language from line 1, writes the bytes with PrmFileBytes, and reads them back. It also checks that the default file for that language reads as a default-constructed TPrmSettings.

That record is going away. The reader and writer will take an owner that refers to a TViewSettings, a TTriggerSearchState and a plain qint32 for the speed item. The window can then pass itself twice plus a local copy of the combo box index, and the copy-in and copy-out code in ReadPrmFile disappears. So this harness no longer compiles as written. It needs something that owns those three pieces, so they can be seeded, compared and written back.

I'll mirror what the unit test is getting: a small local struct holding View, Trigger and SpeedItem, with a method that builds the owner from its own members. I considered building the owner inline at each call. One helper keeps the calls short and makes sure the owner always refers to the struct it belongs to, not to a temporary. The owner holds references, so the struct must outlive every call, which plain locals do.

The field names change to the records' own: FCursors, FCursorCh, FTrigCh, FTrigMode, FTrigSearch, FTrigDisp, FTrigCountLimit, FTrigEdge, FShowCh1, FShowCh2 and FLanguage. The speed index becomes SpeedItem. Untouched and SameValues keep the same logic on the new layout. The clamp bounds in the checks stay as they are: 0 to 1, 0 to 2, 0 to 5 for speed, and 1 to 9999999 for the count limit. After the reread, language and trigger search still have to be copied over before comparing bytes, because neither comes back from the lines that are read.

There is one real difference. The old check compared the first file against a default TPrmSettings. The first file's bytes put 1 on line 18, while every other numeric line is 0. The comparison with a default-built record only held because TPrmSettings defaulted its count limit to 1. The view and trigger records probably default FTrigCountLimit to something else, since the unit test also sets it to 1 explicitly. So the expected first-file values are a default Settings with the count limit forced to 1. I'll name that FirstFileValues and give it the same meaning as in the unit test, so the two don't drift apart.

The harness should keep pinning down the same things as before. Every field either takes its line's clamped or plain value, or keeps the untouched sentinel, depending on where the stop falls. Line 15 never changes the trigger search flag. Write-then-read reproduces the values and the exact bytes. The default file reads back to the first-file values. The speed item is checked as a plain integer here. Whether the window applies it to the combo box without firing a selection event belongs to the window code and is worth a separate look.